Saving the memo can replace a version another program wrote without keeping it first. This happens, for example, when the file's attributes cannot be read. A retry after a failed write can also fill the backups with copies of the same version. The whole save sequence should live in portable code, so the fault tests exercise the real steps and not a copy of them.

Right now the save sequence is split up. SaveNote in the Windows app calls a local KeepDiskVersion helper, then SaveNoteText, then BackupAfterSave. The fault-matrix test keeps its own copy of those steps in SaveNoteSteps, so the two can drift apart. The matrix also lists known losses. One is that DiskVersionNeedsKeeping returns false when the attribute query fails, so another program's version is overwritten without being kept. I'll declare a single portable function in this header that takes the backup settings, backup folder, time and record. That needs storage/backup.h here. SaveNote and the test will both call it.

Inside that function, if keeping the disk version fails, the save should fail, unless the memo is now simply gone. After a successful keep, I'll clear keepDiskVersion and adopt the on-disk write time, so a retry after a failed write does not keep the same version again. DiskVersionNeedsKeeping should fall back to keepDiskVersion when attributes are unknown, instead of returning false. The matrix should then pass with no known failures, and the retry should return Saved with the new text on disk. The power-cut loss probably also depends on the backup copy going through a flushed temporary file. That part still needs a look.